PracticeDrill promises to give back the drill that practises a stage, but it returns a general screen request. Callers have to pull the drill out of it and keep the stage's screen and the request in agreement by hand. It should return the drill request itself, the one thing that is wanted.

Today PracticeDrill returns std::optional<ScreenRequest>. The old test read next->screen and next->drill, so the screen and the drill request were two fields a caller could read separately. Around it the request types are being reshaped. ScreenRequest seems to become a union of kinds (DrillRequest, GradingRequest, MapRequest and others), and ScreenOf works out the screen from a request. The drill screen of a stage therefore follows from the DrillRequest alone. Returning a ScreenRequest would throw away the type knowledge that the result is always a drill. Callers such as the chooser, the command-line path and the navigator, which now accepts a DrillRequest directly, can take the narrower type and widen it where needed.

The declaration's type and comment change, and so must the definition and the callers. Those callers probably wrap the result into a ScreenRequest or pass it straight on. The empty result for a stage outside the catalogue stays, and state is left untouched in that case. The test should check that the returned value equals DrillRequest{stage, Practice, false} and that ScreenOf of it gives the expected drill screen.